The hero's walk overshoots where it is sent. It stops only once it is within a few units of its target, and that test runs on the position before the step, so the carried word label ends up past the tapped point, by an amount that depends on which way the hero came from. Words tapped just below the hero are then hard to catch. Separately, figures standing in front of the hero can hide the carried word. I want the label to come to rest exactly where it was sent, and the carried word to stay visible above every figure on the page.

Right now update moves each axis by its full speed whenever the step stays inside limites, and zeroes an axis the edge refuses. Only after stepping does it compute the way left to but, measured from g, the position before the step, and stop when that distance drops under 10. So the hero always finishes a step beyond the threshold. The stop point therefore depends on the approach direction and on how the speeds divide the path. Tests that catch a word by walking down onto it have had to tolerate that slack.

I'll compute the remainder per axis first, counting only axes still moving and only when there is a but. If its length is at most the length of the velocity, this is the arriving step, and I use the remainder itself as the step on both axes instead of the speeds. The edge checks then apply to that step. If an edge refuses it, that axis still zeroes as before. The stop condition becomes arrival, or both speeds being zero. The second case covers a walk in which the edges have stopped every axis, so heroVertical stops and every walk still ends. With no but the step is just the speeds, as before. A zero-velocity hero never counts as arriving, because I require some speed.

Clamping the step is better than shrinking the 10-unit threshold or measuring after the step. Either of those would still overshoot by up to a step, and only this lands exactly on the target.

For the label, an overlay fits better than a z-order change, because the page's sortChildren by Y would put the hero back in place anyway. With motAuDessus, Hero::draw renders every child except texteMot and remembers the ownToStage matrix and alpha in a mutable optional. dessineMot then draws the underlay and label with that state and clears it, so nothing is drawn if the hero was not drawn since. PageIllustration has to set motAuDessus and call dessineMot after drawing its own children. The header needs the override and the stored state. Tests should check that a walk ends exactly on the tapped point from any side, that an edge-blocked walk still stops, and that the label is drawn last.